Error messages about week files read badly. When a save fails, the user sees one sentence glued onto another: "Cannot write X. Cannot open for writing X.tmp: File exists." The path can appear twice, the punctuation is doubled, and a failure in the temporary file reads as if the week file itself were the problem. Opening and creating a file give the same wording even though they are different failures. Each failure should be one clean sentence: what could not be done, to which week file, and the system's reason, with the week file named once.

Today each layer writes its own sentence. The file-access implementations return complete messages such as "Cannot open PATH: No such file or directory." or "Cannot replace TO: …". FaultyFiles builds the same form through its failure helper. readWholeFile then either passes that status through unchanged or, for read and close failures, prefixes "Cannot read PATH. " to it. replaceFile prefixes "Cannot write PATH. " in the same way. The result repeats the operation and the path, and it carries two full stops.

I want the file-access layer to report only the bare reason, such as "No such file or directory" or "File exists", as the operating system words it. The week-file functions, which know what the user was trying to do, will write the sentence. An alternative would be to strip the prefix that callers add and keep the lower layer's full sentences. But only readWholeFile and replaceFile know which path matters to the user. The lower layer only knows about the temporary file or the rename target. The context therefore belongs at the top.

In readWholeFile I track whether the second open was a create, so the message can say "Cannot create" or "Cannot open" as appropriate. The missing-folder branch stays as it is. Read and close failures become "Cannot read PATH: reason.", and the over-size message is left alone. In replaceFile, a failure to open the temporary file gets its own wording: the temporary file beside PATH cannot be made, with the reason in parentheses. This keeps the temp name out of the message but still says where the trouble lies. The write, flush and rename path becomes "Cannot write PATH: reason.". MemoryFiles and FaultyFiles change to return bare reasons, and the FaultyFiles header comment changes to match. The real FileAccess implementation probably needs the same treatment, and that still needs a look. The notARegularFile helper goes from here, so wherever it is still used must be checked, since it returns a full sentence.

The replacement test should pin down three things for each injected fault. The message starts with "Cannot write PATH: ". The path does not appear a second time after that prefix. The fault's reason, "No space left on device", is still present. In every case the old file must still survive and no temporary file must remain.